The test suites each build the same worked example recording (8-bit mono, one silence from 105 to 205 ms) by hand, and they keep their own copy of its expected gap record. The startup test should use one shared definition, so that the example stays consistent everywhere and is changed in one place.

Right now StartupTest has a helper named worked_example that builds 2401 zero bytes, fills bytes 800 to 1600 with 128, wraps them as 8000 Hz 8-bit mono WAV, writes take1.wav and returns the path. The same bytes are rebuilt in the settings-failure test, the preview CLI fixture, the generation tests and the disk tests. The shared test header is getting a free inline worked_example() that returns the WAV bytes, along with kWorkedRecord and a RunTest fixture. If StartupTest keeps its member of the same name, that member hides the shared function inside the class, and the helper could no longer call it to get the bytes.

So I'm renaming the member to put_worked_example, which matches the name the preview CLI fixture already uses for its write-the-file helper. It writes worked_example() to take1.wav and still returns the path string. CommandLineFileIsGeneratedOrOnlyLoaded then calls the new name. It still quotes the path and expects the same dialog, so the behaviour under test doesn't change.